Opening the sales/stock statistics screen is slow when the period has many lines. When the first page is full, the screen runs two separate queries: one for the page of goods and another for the footer totals over all rows. Each query groups the whole period's lines again, so the expensive grouping runs twice. We want the first page and its footer sums (count, quantities, money, cost) to come from one trip to the database. The totals must match the separate totals query exactly, whatever the page size.

Today GoodsStatistics wraps GoodsGroups(q) in a derived table. It orders that by goods, unit code and storage, cuts the page with page.Clause(), and then joins goodsinfo, goodsunitdetail and storageinfo for the names. GoodsStatisticsTotals is a separate function that sums over all groups. The form's Query calls the first for the page, and when the page comes back full it calls the second for the footer. The benchmark pairs them the same way. So every first page with more rows behind it groups the period's lines twice. That grouping is the costly part.

I could fold the totals into a single statement. Wrap GoodsGroups in a select that adds window aggregates: count(*) over (), and sum over () of snum, tnum, smoney, tmoney and cb. These are computed before the order-by and page clause cut the rows. Every row of the page then carries the grand totals, and I read them from row 0. This keeps one grouping pass and reuses the existing paging and join shape. The other option is to have the database return the totals as a union'd extra row. That would mess up the row set the grid consumes, so I rule it out. I'll put the shared logic in a private goodsStatisticsPage that takes a nullable totals pointer. GoodsStatistics passes nullptr and keeps its SQL unchanged. The new GoodsStatisticsWithTotals passes the out-struct. With no totals the outer select list gets nothing extra, so callers who want only rows pay nothing.

Edge cases. If the page is empty, there is no row to read the window sums from. At offset 0 an empty result really means zero groups, so a default-constructed TGoodsStatTotals is right. Past the end, at offset greater than 0, an empty page says nothing about the rows before it. There I fall back to GoodsStatisticsTotals so the footer stays correct. Money columns go through Money::fromVariant and quantities through toDouble. This probably mirrors how the totals function reads its own results, but I should check that the types agree so QCOMPARE on Money matches.

Callers change with it. The form's Query should call the new function once and use the totals only when m_more is set. The separate GoodsStatisticsTotals call inside that branch goes away. The benchmark's paged case should measure the combined call. The header gets a declaration with a short comment.

The test should pin down that the first page carries the same footer as GoodsStatisticsTotals for several page sizes: 1, 2, and one larger than the data (500). That covers a page smaller than the groups, a page of two, and a page holding everything. It should also check that the page's row count is the minimum of the size and the number of goods. Each of Count, SNum, TNum, SMoney, TMoney and Cost is compared to the standalone totals.